CompiledModel() handles very large or odd arguments badly. dim_in and dim_out take any positive integer, even sizes no filter could ever hold, and the check that a built-in model gets dim_out * dim_in constants multiplies the two. With large dimensions that product can overflow, so the check and its error message can be wrong. When the model does not declare its output size, angle indices are capped at the 32-bit signed maximum rather than at the largest real dimension. A repeated angle index needs a clear error that names it. The constructor should reject impossible sizes up front and report exact, readable errors.

Today `optional_dim` reads a `uint64`, rejects zero, and casts straight to `Index`. Nothing bounds it from above. A huge dim_in or dim_out is accepted, and the first place it does harm is the built-in-model check. That check compares `m.constants.size()` with `m.dim_in * m.dim_out` and prints the same product in its message. With two large dimensions the product overflows a signed `Index`, so the comparison can pass or fail by accident and the message shows garbage. The angles bound has a related quirk. When neither dim_out nor, for an fx model, dim_in is declared, the code falls back to `INT32_MAX`. That cap is arbitrary and has nothing to do with how big a filter can actually be.

My plan is to cap a declared dimension at one named constant, `kLargestDimension`, set to 2^32. Past that the filters refuse the size anyway. A dimension above the cap fails in `optional_dim` with a Memory-kind error that names the argument and its value, which is more honest than a ValueError about an impossible request. A value equal to 2^32 is still accepted. The same constant replaces `INT32_MAX` as the angles bound when no output size is declared, so one limit governs both. With the cap alone, two dimensions near 2^32 could still overflow a 64-bit product, so I drop the product entirely. The check becomes `have % dim_in == 0 && have / dim_in == dim_out`. `dim_in` is positive by that point, so the division is fine. An empty constant list gives a quotient of 0, which never equals a positive dim_out, so it still fails. The message prints the two factors separately and the count as `have`.

For angles I want a duplicate error that names the index. I will call `arg_indices` with its last flag set to false and do the duplicate check here. I sort a copy, use `adjacent_find`, and fail with "angles holds the index k twice". The original order still goes into `m.angles`. I still need to confirm what that flag does inside `arg_indices`, so I know that setting it to false does not also change range or sign handling.

Nothing else in this constructor should change. The fx check that dim_in equals dim_out and the default text are untouched. The declared bound is built from `dim_out`, then -1 for a measurement model, then `dim_in`, which keeps the old precedence.

Tests should pin these cases. 2^32 is accepted as dim_in, and 2^32 + 1 raises MemoryError with the argument name. A built-in model with a wrong constant count reports "dim_out * dim_in" as separate numbers. Large dimensions do not slip through by overflow. A repeated angle raises ValueError naming it. With no declared output, an angle just above `INT32_MAX` is now accepted.